Every shader's setup code repeats one line per GL attribute or uniform, each assigning a member from a name lookup. The repetition is long, and it is easy to mismatch a name and a member. I want shaders to declare their name-to-member location pairs compactly, in one place per shader, with unchanged lookup behaviour.

Right now PointSpriteShader::lookUpPointSpriteLocations, the atlas sprite shader, the line-join, polygon-line and textured shaders, and BaseShader::buildProgram itself all call attributeLocation or uniformLocation once per name and store the result in a GLint member. Each call already drains GL errors under the name passed in. The results are correct. The cost is verbosity, and a name/member pairing is buried in a wall of near-identical assignments. I'll add protected lookUpAttributes and lookUpUniforms to BaseShader. Each takes an initializer_list of name/pointer pairs and loops over the existing single-name helpers, so error draining and return values stay exactly as before.

I prefer pointers to members over a returned array because the call sites keep the existing named members and just group them. BaseShader's depth-only uniforms stay conditional on depth. Single lookups such as zFactor can stay direct calls. The header needs <initializer_list>. A test should check that each member still ends up with the location for its own name.